The unit tests for the VM runtime record check more than they need to. The round-trip test pins the exact number of members in the emitted JSON. The broken-text test restates individual default field values that the equality check already covers. Trim both so that they check behaviour, not layout, and stay short like the neighbouring suites.

The round-trip test parses r.to_text() into a variable, asserts that "item" is a string and asserts that the object has exactly 9 members. That count ties the test to the current field list, so adding a harmless member would break it even though parsing still round-trips. The round-trip equality is the real contract. I keep only the check that "item" is emitted as a string, since that is a format decision worth holding, and I inline the parse. In the broken-texts loop, each input already compares against VmRuntimeRecord{}. The extra checks that tstamp is 30, pid is 0 and vmid is empty only repeat what the default constructor says, so they go.

The loop body then becomes a single EXPECT_EQ with the input streamed as the failure message, so a failing case still shows which text broke. The inputs stay the same: empty, "{", "null", "[1,2]", a bare string, and a truncated object. The neighbouring suites for atomic files, JSON readers, state semaphores and VM state are being condensed the same way, folding repeated assertions into loops or merged tests. The tests in this file should still pin round-trip equality for a populated record and a default record, the string type of "item", and defaults for every broken input.